In the subscription form, a single press of save writes the periodical and then the subscriber one after the other. If the subscriber was changed at another desk meanwhile, it can be overwritten, or the periodical ends up saved without it. Both should be saved together or not at all. A stale subscriber should be refused with the row-changed message, and the form should stay in edit.

Right now save() calls savePeriodical() and then saveSubscriber(). Each one checks its own boxes and writes its own row, and each returns false to stop. The trouble is the order. The periodical is already written, and the lists are read again, before the subscriber is even checked. So the subscriber ends up compared with a freshly read row instead of the one the user saw, which means another desk's change can be silently overwritten. Nothing ties the two writes together either. I'll split the work into periodicalFromBoxes() and subscriberFromBoxes(). They only read and validate the boxes and return std::optional values. save() then writes both inside one db::Transaction, with the subscriber checked against the row as the form read it. refuse() will return std::nullopt.

There are some edge cases. A subscriber stopped by his own checks, or by a NumberError, still lets the periodical save alone, because the periodical's checks come first. His refusal is held in a Refusal struct that carries the message and a box, which may be null, and it is shown afterwards. Subscribers should be read again only when no edit of them is pending. The test needs two desks on the same subscriber. The stale save must be refused whole: no name, no periodical remark, and no recount of expected copies. It must stay in edit, and it must succeed once the data has been read again.